While the API server is starting, its dialog still lets the user press things. The start/stop button, the port field and the options button should all be locked until the server finishes starting. This keeps a half-started server from being reconfigured or toggled twice.

The dialog refreshes its widgets on `tick()` from the shared `ServerStatus`. The existing tests cover the off state, where everything is editable. They also cover the running and stopping flows. Nothing pins down the transient `kStarting` state. In that state the dialog should read "Starting...", and the button label should already say "Stop Server". The button itself, the port edit and `buttonOptions` should all be disabled, so there is nothing the user can act on mid-startup. I probably need to check the tick/update logic so that `kStarting` disables all three controls, rather than treating it like off or running.

For the test, I can set the state directly through `app.server.WithStatus` instead of really starting a server. That makes the transient state deterministic, with no race against the server reaching running. The test asserts the state text, the button text, and the enabled flags. Afterwards it has to put the status back to `kOff`. Otherwise the fixture would be left believing a server is starting, and teardown or later tests would see it.